The common test fixture that resets process-wide render state does not restore everything. The span-switch tests must put the scalar-only switch back themselves, and a missed reset leaks into later tests. Every test should get one shared fixture, kept with the test support code, that resets all of it.

The depth-sharing test derives from RenderStateTest, from render_state.h, like the depth buffer, frame renderer, fill reference and blend selection tests. The span-switch suite needs its own TearDown to call setScalarSpansOnly with the command-line setting, because the shared fixture does not restore that switch. I am moving the fixture into support/process_state.h as a process-state fixture that also restores the switch to how the command line set it. That lets the span-switch override go away. Per-suite overrides would keep the same gap open for the next global someone adds.

In this file the change is only the include and the base class. The constructor and the rest of the test stay the same. Some other test files probably got render headers such as cpu_features.h or frame_renderer.h through the old header, so they now include them directly. This file still needs a check for the same. A good test runs the suites together with both scalar and vector spans and confirms that no test sees a switch left set by an earlier one.